The comparison window treats a file saved with CRLF line ends as wholly different from the same text saved with LF, or with no newline at the end. When line ends are the only difference, every line lights up as changed, and that hides the real edits. Users want a way in the window to count line-end-only differences as equal and see the panes laid out again. Closing is also awkward today: there is no visible button, and Escape does nothing. Both should close the window, like Ctrl+W and the window's own close, with the reply still sent once.

Right now the constructor fills the panes, sets the overview map, shows the status and goes to difference 0. All of this happens once, so the row layout can never change after the window opens. The only close shortcut is QKeySequence::Close. To change line-end handling while the window is open, I need to rebuild the rows on demand. So I'm moving the fill/map/status sequence into a private lay_out_rows(), which first resets current_ to -1, and the constructor calls it. Then a public set_ignore_line_ends(bool) stores a new ignore_line_ends_ flag and lays the panes out again. A getter goes beside it so tests and callers can read the state.

The check box and the setter must stay in sync either way. I'll block the box's signals while setting its state from code, so toggled does not call the setter again. The setter returns early when nothing changes. After the re-layout the difference list can shrink or grow, so a bare index is meaningless. I'll keep the view near where it was instead: pick the first difference that ends after the old current one's start, or after the top row if none was current. I still need to check how fill_panes compares lines, so that CRLF, LF and a missing final newline all count as equal.

Closing gets a Close button plus Ctrl+W and Escape shortcuts, all wired to QWidget::close, so closeEvent still answers once. Tests should check that a file with LF and no final newline against a CRLF file starts with one difference covering every row and drops to the real edits once the box is clicked. They should also check that Escape and the Close button each answer true exactly once.